When records stop being written because the disk is full, the recovery message "N records not written from X to Y" gives as Y the time of the record that finally landed, not the time of the last lost one. The reported span should cover only the lost records themselves, so that it is accurate.

In noteRecord, a failed write increments m_lost and, on the first loss, stores m_lostSince. When a write succeeds again with m_lost above zero, the message closes the span with `when`, which is the timestamp of the successful record. That record may be the one that was still being written when the first loss happened, so its time can come before m_lostSince. The span then runs backwards and covers more than what was lost. I will keep a second timestamp, m_lostUntil, in the class next to m_lostSince, and set it on every failed write. The span will then end at the last lost record.

I am not clamping `when` against m_lostSince, because that would still not be the true end of the loss. m_lostUntil is written on every failure, including the first, so it is never stale while m_lost is above zero. The trail event probably uses the same string, so it stays consistent. The full-disk test should check that the "from" time is not later than the "to" time.